When ferrylog-cli is stopped, the exit status always reads as Ctrl-C, even after SIGTERM, and some work such as reading the Codex sidebar cannot be interrupted at all. A stopped run should end promptly everywhere and report which signal stopped it.

Today this header declares InterruptGuard next to the progress bar. While a guard lives, it points a file-level token at the caller's CancelToken and installs a handler for SIGINT and SIGTERM that only sets that token. Its destructor puts back SIG_DFL. The handler does not record which signal arrived, so a command can only map a stop to kInterrupted, which is 130. The guard is also scoped to each command's own code. Core calls such as codexSidebar never receive a token and run to completion.

I am moving stop handling out of terminal output and into its own unit, StopSignals, which main owns and passes to every command through Context. It keeps the token and the signal that was taken, so the status can follow the signal: 130 for SIGINT, and probably 128 plus the signal number for SIGTERM. This header then keeps only ProgressBar and drops the cancel.h include, and its implementation no longer needs csignal. Tests should spawn the binary, send each signal, and check the exit status. They should also check that no temporary copy of the database is left behind.